Start-up is slower than it needs to be. Before the main window can be built, every picture its first paint needs (the banner, the status strip, the placeholder icon and the button images) is decoded one after another on the main thread. During that time the program also has files to read and windows to build, and those could overlap with the decoding. Under Wine, each window's first display context is also costly. The wanted outcome is that these pictures are made while other start-up work goes on, with the pictures themselves unchanged.

At start-up, LoadMainWindowPictures calls LoadEmbeddedPicture for the banner, the strip, the placeholder and each button image in turn. Each call finds the RT_RCDATA resource, locks it, and passes it to ImageFromMemory. That function reserves a table slot and then dispatches by content: BitmapFromBmp when StartsWithBm matches, IconFromMemory when IsIconDirectory matches, and otherwise Decode through the registered decoders. All of this runs on the main thread and in sequence, although none of it depends on the files the program reads or the windows it builds in the meantime.

I want a second thread to make these pictures while start-up carries on. The constraint is the image table. It is not built for concurrent use, so the helper thread must not touch it. First I split the content dispatch out of ImageFromMemory into a FromMemory that fills a Loaded without reserving or storing anything. I also pull the resource lookup into EmbeddedBytes, so the loader and the thread share the same code. The thread works only on its own vector of AheadPicture records, each holding a number, a Loaded and an ok flag. The records are filled in before the thread starts, and the decoders are already registered by then. Nothing reaches the table until the thread has ended.

That sets the hand-over point. CollectPicturesAhead waits for the thread, closes its handle, and for each picture that decoded reserves a slot and calls Store. If Reserve returns nothing, the decoded handle has to be freed. ReleaseImage takes an ImageRecord, so I factor out a ReleaseHandle that takes a handle and an icon flag. The collection runs at the top of LoadEmbeddedPicture, and LoadEmbeddedPictures probably reaches it through that function, though I still need to check. It also runs in ImagesShutdown, so no handle leaks, and in LoadEmbeddedPicturesAhead itself, so a second batch never overlaps the first. I rejected collecting lazily inside ImageHandle or ImageSize: that would put a wait on every lookup, and the header can simply state where the wait happens. In CreateMainWindow, the first-paint list is loaded again just before the controls need the pictures, and that is where the collection happens.

There are a few edge cases. Numbers outside kFirstEmbeddedImage to kLastEmbeddedImage, and numbers that already have a handle, are skipped when the list is built. If CreateThread fails, the list is cleared and the pictures are made on demand as before. The error trap may end the process from the helper thread itself, which would then reach ImagesShutdown. Waiting on its own handle would deadlock, so CollectPicturesAhead returns early when GetCurrentThreadId equals the recorded thread id. A picture that fails to decode is just left out, and a later LoadEmbeddedPicture tries it again and fails through the usual path.

The thread also accepts a `then` callback, run after the pictures are done, for work that touches no image. Main-window start-up uses it to call PrepareDisplayContexts(16). Under Wine, a context becomes free only when its window is destroyed, so a message-only scratch window takes the contexts and gives them back. That way the first paint does not pay that cost on the main thread. FirstPaintPictures holds the number list, so the ahead call and the later loads name the same pictures.

The test should run the embedded-picture checks twice, once loading on demand and once after LoadEmbeddedPicturesAhead. The ahead run should include a number that is not an embedded picture, 99, to show it is skipped. It should confirm that LoadEmbeddedPictures still reports 21, and that sizes, icon status, depth 32, the strip's pixels and a draw target on picture 35 come out the same. It should also check that the callback ran on a thread other than the caller's.